Pictures placed in message text with an <IMG SRC=...> tag do not work in the message window yet. They are not given a size when the text is laid out, they are not drawn, and multi-frame pictures do not animate. A picture should take the size of its first frame and fade in the way a character does. Its frames should run on the window's own clock. If the named file does not exist, the picture should take up no space and the rest of the text should still lay out and reveal normally. This matters because scripts use inline faces and icons inside dialogue.

Right now TNovuMes lays text out with text::LayoutGlyphs(word_, pages_, first, last). Nothing in that call knows how large an image glyph is, so an image gets no real width or height. DrawSelf hands surfaces_.Draw only the word, page, surface, origin and clip, so there is no way to paint a picture. RevealStep fades glyphs in but has no notion of picture frames. The message-window test world builds its ImageEnvironment with nullptr in the picture slot, so no picture source reaches the controls at all.

I want the text layer to stay free of file loading. My plan is to give the message window a pictures_ collection and pass measuring and drawing into the text code as callbacks. LayOut and AppendLaidOut will pass a measure function built by MeasurePicture. DrawSelf will pass a lambda that forwards to pictures_.Draw with the target, position and alpha code. RevealStep will call an AdvancePictures step that walks every kImg glyph on the page. Each picture whose alpha is above zero gets advanced by dt, and is marked changed when its frame flips. I prefer this to having TWdImg load its own file: the glyph types would then depend on the image loader, and saved glyph streams would be harder to keep clean. FreePages also has to clear pictures_, so that stale pictures do not outlive their pages.

There are several edge cases. A missing file must measure as 0 x 0 without throwing, so the text after it still comes out. A picture that has not started fading in should not advance its frames, which is why the alpha check is there. The window's clock, not wall time, drives the frames.

In the test world I add a testing::FileStore and a TFipoCollection built from store.Loader(), and pass &pictures into the environment. Members are initialised in declaration order, so store and pictures must be declared before list, which receives the pointer in its constructor.

The test puts a two-frame FIP into the store: red, then green, each 6 x 10. It then runs markup with one real picture and one missing one between the letters a, b and c. The test pins down several things:
- the revealed text is still "abc";
- exactly two image glyphs appear on the first page;
- the real one is 6 x 10 and the missing one is 0 x 0;
- the pixel at the picture's centre (window offset plus row and glyph position, plus 3 and 5) is red at first;
- after five more frames, which the test's comment puts at 75 ms, past the 61 ms it gives for the first frame, that pixel is green.

Repainting after InvalidateAll before each sample keeps the pixel reads honest.